The simulated synthesizer in our JACK tests still opens and closes its client through the plug-in's client-settling and server-epoch helpers. The port layer is moving to a single process-wide JACK owner, so the test harness can no longer lean on those helpers. The simulator has to open and close its own client. It must never close a client whose server has stopped or restarted, because JACK's library may already have freed it. We also want a way for a test to load the server the way a host's own JACK audio does, so timing can be checked under realistic load.

Today SynthSim::Open wraps jack_client_open in a JackClientOpening guard and records the server epoch with JackClientOpened. Close hands the client to RetireJackClient along with that epoch. Depending on whether the server is still the one it opened on, RetireJackClient either deactivates and closes the client or keeps it through KeepJackClientOfGoneServer. Close then calls WaitForJackClientClosings, because closings run apart and the recorder needs the process thread stopped. JackTestServer relies on the same machinery for its probe client and in Stop. With the port layer going to its own JACK owner, these helpers belong to a design that is going away. The test side needs its own answer to "is this client still safe to close?"

There are two ways the server can go out from under the client. The first is that JACK notices and runs the client's shutdown callback. The second is that the test stops the server itself. The callback may not have arrived yet when Close runs. I plan to cover both. An info-shutdown callback will set an atomic mGone flag; it has to be atomic because JACK calls it on its own thread. JackTestServer will keep a process-wide generation counter that StopServer bumps before it signals the server. Open records that generation, and Close closes the client only when mGone is still false and the generation has not moved. Otherwise Close just forgets the pointer. Closing now happens inline, so the process thread has stopped by the time the recorder is stopped, and there is nothing left to wait for. Open resets mGone every time, so a reopened simulator starts clean.

I prefer this to keeping an epoch scheme borrowed from the plug-in. The harness owns the server lifecycle, so a counter inside JackTestServer is the natural source of truth. It is also why JackTestServer's probe can be opened and closed directly.

For load, I'll add a separate client whose process callback spins for half of each period. It computes the half period in nanoseconds from the buffer size and sample rate, and busy-waits on steady_clock. Its constructor takes a wanted flag, so tests can be parameterised with or without load. If the client fails to open, it is simply absent. Its destructor only closes a client that exists. It does not check whether the server has gone, so tests should probably end its life before the server stops.

Tests should pin down a few things. First, closing the simulator after a server restart does not touch the freed client and does not crash. Second, a normal Close still stops the process thread before the recorder finishes. Third, reopening after a restart works. Finally, the port layer's end-to-end tests should still pass with the busy client present.